The voice-test timeout test only checks that a silent device is given up on after the code's own done limit, with no upper bound. A wrong limit, or a wait that runs far too long, would still pass. It should pin the actual 20-minute bound, with a small allowance for read granularity.

Right now the silent-device test asserts that RunVoiceTest returns kTimedOut and that clock_.Elapsed() is at least kVoiceTestDoneLimit. Because it compares against the implementation's own constant, the test passes whatever that constant is set to. It also has no ceiling, so an overshoot goes unnoticed. The same reliance on the implementation's own constants shows up in the upload and link-rule tests, which are being moved to spelled-out figures with both bounds. I'll do the same here for consistency.

The wait ends at the first 100 ms read after the limit, so the elapsed time can run slightly past 20 minutes. I'll require at least 20 minutes and at most 20 minutes plus 200 ms. That covers one read's granularity with some slack. I'll add a comment giving that rationale. The assertions on the status text and the closed port stay as they are.